When a model is opened with a layer-effects sidecar file beside it, deciding whether the file's slab effects belong to the model means computing every layer again. That costs as much as building them, so the file saves nothing at open time. When a sidecar is refused, the user learns only that it "differs". The wanted outcome is a check that costs roughly half a build and still catches a scaled layer, a moved boundary, or another height, thickness or spacing. It should also say why a file was refused: wrong sizes, non-finite values or different values.

Today layer_effects_built_for checks that the layers lie on the grid and that the held effects fit. It then runs compute_layer_effects on all layers and compares them with layer_effects_agree, layer by layer, within layer_effects_rounding_tolerance of each layer's largest built value. It answers only true or false. On success it hands back the rebuilt effects, so the file's only benefit is that the build is not repeated later. The check itself costs a full build.

I want a check that does not recompute everything but still catches every way the file can belong to another model. A layer that is simply scaled is seen in the sum of all layers. With a flat first horizon and layers that never cross, that sum is known in closed form: each level's cell field summed over the padded grid, the same at every node. A moved boundary borders two adjacent layers, so recomputing only every other layer sees it. I take the even or the odd set, whichever reaches fewer levels, which is roughly half the work. Recomputing every other layer also catches another height, thickness or spacing.

When the horizons break the closed-form conditions, the sum is NaN. I still need to decide what the check does then. Probably it has to fall back to comparing the recomputed layers only, or treat the file as unverifiable. Layers with no levels are left out of both sets. If one set is empty, the other is picked.

The result becomes an enum: Own, OtherSizes, NotFinite, Differs and NoMemory. Callers can then report the reason; the window code's sidecar note needs to change to match. I also want layer_effects_cost, reporting the levels the check computes against the levels a full build computes, so a caller can weigh checking against building. The old agree/built_for pair goes away, and its callers must move to the new check.

Tests should pin down several cases. Effects computed by compute_layer_effects come back Own. Each of these comes back Differs: one layer scaled, one boundary shifted by a level, and effects built with another spacing. A NaN value gives NotFinite, and a wrong grid size gives OtherSizes. The check's level count should be at most half of the build's.